When two files in the export list share a base name and their slices go to the same folder, for example when everything is exported into one output folder, the later file's slices overwrite the earlier file's slices without warning. Each source should get a distinct base name in that case, the earlier one keeping its name. The run summary should report which sources were renamed, so no output is lost silently.

In the fixed-plan path, OpenFixedRun fills each PlannedSource with its position, path, output folder, and a base taken straight from intake::GetNamePart(path, kBaseName). Two files such as a/img.png and b/img.png produce identical base_row_col names once their folders coincide, so the second file's slices overwrite the first's. The base has to be decided for the whole list at once, not per file. So I collect every source's folder, normalised through FolderIdentity so that spellings of the same directory compare equal, and pass the file list and folder list to PlanSliceBases. That keeps the rule in one place that the live run and this fixed plan both call, rather than each driver deduplicating on its own. PlannedSource now holds a SliceBase named name, not a plain string, so the renamed flag and the usual name stay available for the summary.

The folder has to be computed before the identity is taken, and that already happens: the source's own folder when writing next to sources, otherwise the output folder. The consumers of source.base in the fixed run still need a look to read name.base and to report through the new SourceVisited. Tests should pin down three things. Same-named files in one output folder get distinct bases, with the first keeping its usual name. The same files written next to their own different sources are not renamed. The renamed list in the summary follows list order.